When a table's row is taller than a printed page and the table may split its rows, the row cannot go on over the following pages. Such a row should continue across as many pages as it needs, at its own size. Each line of its cells should print whole, exactly once, on the page where that line ends. Text must not be clipped or duplicated at page breaks.

Today `DrawPage` draws every draw item of a cell's data, whichever part of the table is being printed. The old `SplitAt` refused to cut inside a row group: with a single row left it returned false. The table side now cuts tall groups at heights of the table, giving each part a `Top`, a `Bottom` and a `Reach`. The printable data therefore needs a line window, `LinesAfter` and `LinesUpTo`, which the cell painter probably sets from the part, shifted into draw-item coordinates via `MovedLineBound`. I filter by line rather than by draw item, because a line's items differ in height. That is why `LineSpan` takes the min top and the max bottom over the items that `GetLineBounds` gives for item n. A line is kept only when its bottom lies above `LinesUpTo` or on it, and strictly below `LinesAfter`.

Nested tables (`vlsTable`) must not be skipped here. They need their own window handed down. When both bounds are unbounded, nothing is filtered, so ordinary printing does not change.

A test should print a cell of 120 and 400 lines with rows allowed to split. It should check that every line appears once, in order, inside its page, at the document's pitch. It should also keep the shrink-to-page case for tables that may not split.